When a Tcl task command fails by returning an error status after sending a message, rather than by throwing, a script's catch gets no useful -errorcode. It may also see errorInfo and errorCode left behind by nested evaluations. Such failures should carry a {ZEM kind command id} code for the message and an errorInfo that says why, as thrown errors already do.

Today set_command_error covers only exceptions. It builds {ZEM <kind> <command> ?detail?} from an HEXAll, gives VALUE for std::out_of_range and ERROR for anything else, and puts what() in the result. A task whose execute returns TCL_ERROR after ComMsgMgr has sent a message gets none of this. Whatever errorCode and errorInfo nested script evaluations left is what the script then reads. I plan to declare set_status_error beside set_command_error and pull the list building out into a shared helper. It takes the message count from before the command runs (ComMsgMgr::sentSoFar()). It keeps the command's result, resets the interpreter state, and builds the code from the last message sent after that point. errorInfo starts with the message text only when the result is empty. When no message was sent, the code is {ZEM ERROR <command>}. The run path in itask_helper probably has to record the count before execute and route TCL_ERROR through this function.

While I am in this header I also want tclcmdobj to hold script_ and result_ as tcl_obj_ref instead of raw pointers with manual reference counting. That lets its destructor become a default. Tests should check three things. A message-then-fail command gets the message's kind and id. A fail with no message gets ERROR. A stale errorCode from a nested error does not leak through.